The demo level's map is being redrawn at 40 by 9 tiles instead of 30 by 9. The big piston now sits over the fading blocks ahead of the small one over the platform, the moving blocks come in a new order, and a floater takes one of the four water cells. The demo-level spawner test still describes the old layout and needs to check the new one.

Today the spawner test for the demo level expects the 16-wide piston before the 32-wide one, moving-block modes of 0, 1, 0, and six death blocks. In the redrawn map the pistons and moving blocks sit in different columns. Since the live lists follow the order of the map's columns, the big piston now comes first and the small one second, and the modes read 0, 0, 1. The conveyor belts keep their expectations: two belts, the first moving right and the second moving left. Of the four water cells, one now holds a floater instead of water, so the death blocks are two spikes plus three water cells, five in all. I still check that both a 999 and a 2 appear among their damage values.

I keep the test tied to the order of the lists rather than sorting, because the order is part of how the spawner walks the map. A short comment will say where each piston is and why the count is five. The new width also changes other tests: the level-loading test and the packed-map test, whose log text and size check now have to say 40 x 9.